Today, launch protection in the app is thin. A store file that is not a database stops the app and is left untouched, but a store that opens yet has a damaged page may be run over. Starting a second copy of the app on the same state folder is not guarded against, so both copies could write to the same state. Pointing the app's home at a folder that already holds the user's own files risks the startup cleanup removing them or changing the folder's mode. All three cases should leave the user's data, and a first copy's data, exactly as they were. A second copy should bring the first one forward and then exit cleanly.

The current launch test checks one bad case. A 4096-byte file of 'x' sits where the store should be, and the test expects the app to stop with a crash or a non-zero exit code, print "Unresolved error ", leave the file's hash unchanged and create no -wal file. That only covers a file SQLite refuses outright. A store with a real schema and one page of noise in the middle can open and only fail when the bad page is read, perhaps partway through startup work. I want the same guarantee there. So the test becomes table-driven: the existing "not a database" case plus a "one damaged page" case. For the second case I build a real store with PersistenceController::openStore and ProjectListDataSourceImpl, 300 projects with long descriptions, then overwrite the page at offset 20 × 4096 with '\x5a', after asserting the file is larger than 40 pages. Each case also asserts that "NEW_LAUNCH" never shows up in the output, meaning no launch work ran over the damaged store. The store side presumably gains a "damaged" report, judging by the companion ObjectStore test.

Building the store and starting the app will now be needed in several places, so I pull out two helpers. startApp sets PLUMBROOK_HOME, puts Qt on offscreen, turns on plumbrook.*.info logging so the log lines I match on actually appear, and merges output. writeStore builds the populated store. I keep fileHash as the check that the file is untouched, because a byte-for-byte hash is the strictest statement of "left as it was".

For the second-copy case I don't want two spawned apps racing each other. This test process acts as the first copy instead. It claims a SingleInstance on AppPaths::rootLocation(), ensures the paths exist, opens the store and creates a project called "Before". I snapshot every entry under AppPaths::root() with its size, including hidden files and subdirectories, and the store's hash. Then I launch the binary on the same root. It should exit normally with code 0 and log "Plumbrook is already running on this state". The first copy should get exactly one activationRequested, and neither the tree nor the store hash should change. I wait with waitUntil rather than waitForFinished, because the first copy answers activation on this thread's event loop, and a blocking wait would probably deadlock. To finish, the first copy must still be able to save: creating "After" succeeds and fetchProjects returns 2.

The foreign-folder case guards the cleanup worker. I give a temporary folder an explicit mode and put the user's own pictures in it. One is at the top level. The other has a UUID-named .jpeg under Documents/images, because that looks exactly like the app's own photograph files and is the likely false positive. Both get a modification time a day old so age checks don't spare them. I launch twice, since the second launch finds a store it didn't create, and the cleanup must treat that differently from its own home. Each run reads output until "Cleanup Complete" appears or the process ends, then kills the app. I require "Files left alone" in the log.

Afterwards every picture still exists, the folder's permissions equal the mode I set, and no .plumbrook-home marker was written into a folder that isn't the app's. That marker name pins down how the app recognises its own home. The cleanup worker tests move to an explicit CleanupEnvironment with ownHome and an injectable clock to match.

Edge cases I keep in mind: the damaged-page offset has to land in the middle of the data, which the size assertion guarantees. The -wal check matters in both corruption cases. And the kill after "Cleanup Complete" must not hide a failure, so I assert on the captured output, not on the exit code.